The end-to-end tests of the real program cannot set a text preference in the registry before the program starts. They also cannot ask for an open library popup menu by its window class. Today any visible popup-style window counts as the open popup, and that includes a floating toolbar's frame. Tests need both abilities to drive menus reliably.

In this header, FindPopup takes no arguments. It returns any visible top-level window of the program that is not the main window, not a dialog, and has the WS_POPUP style. A bar that has been torn off floats in a frame of its own. That frame probably also carries WS_POPUP, so FindPopup can return it in place of the menu a test opened. Two things fix this. First, a class name becomes an optional argument, defaulting to nullptr so current callers still compile; a library popup menu has the class "QMXPopupMenu". Second, windows whose class begins with "QMXMiniWrame:" are always skipped. I keep the existing filters rather than writing a separate lookup, so a class match still has to be a visible popup-style window.

I also declare SetPrefText next to SetStartPrefs and SetGalleryPrefs. It writes a single REG_SZ value under the same HKCU prefs key. Tests for menus and for adding images with damaged pictures need this to seed a preference before launch. A test should check that FindPopup ignores a floating bar's frame and that a class-filtered search finds the open menu.